The sensor code mixes naming styles: members carry an m_ prefix and file-scope globals a g_ prefix, unlike the rest of the project. Rename them to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

Today LinuxSensors stores m_root, m_nvmlLibrary, m_nvml and m_sensors. Dropping the prefix is easy where nothing else uses the bare name, so these become root, nvmlLibrary, nvml and sensors. The constructor parameters are also named root and nvmlLibrary. In the initializer list, root(root) still initializes the member from the parameter. The constructor body is empty, so no later use can quietly pick up the parameter instead of the member. sensorCount() just reads sensors.size().

Where the bare name would collide, I pick a different name. Attribute already has a path() accessor, so its m_path becomes filePath, and m_fd becomes fd. SysRoot's constructor body uses the member while its parameter is named root, so that member becomes rootPath. In the SDK entry file, the globals g_mutex and g_sensors become sensorsMutex and activeSensors. Plain "sensors" would clash with the locals that sensor_sdk_411 and sensor_sdk_198 already declare. Every use in the .cpp files has to follow. There is no intended behaviour change, so the existing tests should keep passing unchanged. A build with shadowing warnings would be a useful check.